The publisher can hand out a signed list whose serial does not rise above what launchers already accepted. This happens when the old manifest is empty, plain text or cut-off gzip, or when an unsigned publication replaced a signed one. Launchers then treat the next signed list as a rollback. The publisher should refuse in those cases and say why. It should also carry the last signed serial across unsigned publications.

Today published_serial treats only a missing file as "no serial yet". It gzopens any other file that stat finds and returns whatever serial it reads, failing only when gzopen fails or a serial or expiry line is malformed. zlib reads non-gzip bytes straight through, and a truncated or corrupt stream just ends the lines early. So an empty, plain or damaged manifest probably reports serial 0 and succeeds, and the next list restarts at 1, which launchers would reject as a rollback. I'll add a why out-parameter so the caller can print a specific reason. After reading, I'll check the stream with gzerror and gzdirect, and treat a zero-size file as an error.

An unsigned publication over a signed list also throws the serial away. Inferring the serial from the old signature file won't work, because that file is stale and is being removed. Instead I'll store the serial as one decimal line next to the manifest. The header gets kept_serial and keep_serial for this, and keep_serial shares the side-file-and-rename writer with sign_file. Tests should cover empty, plain, truncated and corrupt manifests. They should also check that after signed, then unsigned, then signed publications the serial still rises and the folder holds the expected files.